The beacon can only transmit on one fixed frequency. Each frame goes out at the configured base frequency, starting at second 0 of an even minute. Users want a list of bands to hop through, a per-frame random offset within the WSPR window, and a share of slots that actually carry a frame. Each frame has to be planned and keyed on the tone 0 chosen for that slot.

If the Si5351 cannot be turned off, the carrier could stay on the antenna. When that happens, the amplifier has to be switched off right away. Each frame's choice should also be logged.

Right now the transmitter plans its tones from the settings directly. PlanForSettings reads Settings_Live().base_freq_hz and the crystal estimate. PlanFits compares the cached g_plan's first tone against base_freq_hz times a million. StartTones and Tx_PlanAhead both go through that path. So there is exactly one tone 0, and it is the configured base frequency. Once a frame's frequency comes from a band list entry plus a random offset, that no longer works. The planner has to be told which tone 0 to plan for.

My fix is to make the planner take tone 0 as an argument. PlanFits takes tone0_hz in place of the settings struct, and PlanForSettings becomes PlanFor(tone0_hz). The rest of the fit test stays as it is: the tone count, the spacing, and the crystal drift allowed by REPLAN_PPB_DIV or REPLAN_MS. Choosing the entry and offset belongs in the new lines module, which does the slot scheduling. The transmitter only asks Lines_FrameTone0Hz for the frame's tone 0. I don't want the transmitter reaching into band lists or the random offset itself. This also keeps the rule that a frame holds its plan until it ends. StartTones copies g_plan into g_keyed once, so a frequency change during the frame still takes effect only at the next one.

Tx_PlanAhead now has two cases. While a slot is leading, meaning it was taken SLOT_LEAD_MS before second 0, the frame's tone 0 is already known. Planning for it in the lead means StartTones finds a fitting plan and does not spend milliseconds at the frame's start. Outside a lead it falls back to the configured base frequency, so the idle plan stays sensible. With a single-entry list and no offset, the frame's tone 0 should probably equal base_freq_hz, and that reuses the plan. I need to check that Lines_FrameTone0Hz is valid whenever StartTones runs, including for a manual key press that now goes through Lines_RequestFrame.

The second concern is the carrier getting stuck. SetIdleOutput retries Si5351_OutputsIdle up to OFF_TRIES times. Before this change, a failed try simply moved on to the next one, and CLK1 could still be driving the amplifier in between. After every failed attempt I call Lines_CarrierOff(false), so the amplifier drops at once. On success I call Lines_CarrierOff(true), which lets the lines module know the carrier really is off. That way it can tell "off because the chip confirmed it" apart from "forced off because the chip didn't answer". The emergency stop gets the same fallback in another file. StartTx also gets Lines_LogFrame after LogTxStart, so each frame's chosen band and offset show up in the log.

Other pieces must change alongside this. The shell has to refuse commands while a slot is leading, not only while transmitting. The prompt has to stay hidden during the lead. The schedule has to go through Clock_TakeSlot and Lines_ScheduleSlot. The shell commands for bands, hop mode, tx share and offset need adding. Settings records need migrating so that an old frequency becomes a one-entry list with code 0.

Tests should pin down several things. A frame keys at the tone 0 picked for its slot, entry frequency plus offset, and not at base_freq_hz. Changing the settings during a frame or its lead does not move that frame. The lead computes the plan, so keying at second 0 does not replan. A single-entry list with offset 0 behaves like the old single-frequency beacon. A simulated I2C failure while idling the outputs turns the amplifier line off after the first failed try. Once the chip finally confirms, the carrier is recorded as off.